When the patch output path names one of the two input tensor files, writing the patch truncates and overwrites that input. Both inputs have already been read into memory, so the diff itself would still complete, but the user's original file is destroyed. The output path should be refused if it is the same file as either input. The refusal should happen before anything is created or truncated.

Right now diff_and_write_patch computes the changed names and hashes, builds the TensorDiff, and then calls File::create_truncate(out_path) unconditionally. Comparing path strings is not enough to catch a collision, because the same file can be reached through different spellings or links. The file layer is gaining file identity (device plus file number, with volume serial and file index on Windows). So the caller can pass the FileIds of the files it read, and the open can refuse an out_path whose identity matches one of them. I add a span of FileId parameter that defaults to empty, so existing callers keep compiling. The create call becomes create_truncate_except(out_path, inputs). I put the comparison in the file layer rather than in a separate lookup beforehand. That keeps the check next to the open instead of having two independent path resolutions, though I probably still need to look at how that function handles the race between them. The failure still comes back through the existing "failed to create patch file" message.

While I'm here, the timestamp moves from a direct std::chrono system_clock call to wall_clock_now(), since Timestamp is now WallTime in the system clock's own unit. That also lets me drop <chrono> from this file. The callers that open the inputs still need updating to collect the FileIds and pass them. A test should name each input as out_path, including through a second name for the same file, and confirm that the call fails and the input's bytes are unchanged. It should also confirm that an unrelated out_path still works when the inputs span is given.